When the sheet's chosen font has no Chinese glyphs, such as DejaVu Sans, the numbers are always drawn in the installed Ming fallback face. That is right for Chinese numerals. For Arabic numerals, though, the user's chosen Latin face should still draw the digits, with the Ming face covering the Chinese text around them. Right now the chosen face is thrown away even when it is installed.

Today `number_font` decodes `settings.font_name` from the Big5 code page. If `has_chinese` says the family lacks Chinese, it swaps in `fallback_number_family` and builds the QFont from that one family. The numeral kind never comes into it. So a Latin face picked for Arabic numbers is dropped, even though it can draw digits fine. The one thing it cannot draw is the Chinese text beside them. I want Qt to fall back glyph by glyph, not face by face. For Arabic numerals, when the chosen face lacks Chinese but is installed (`QFontDatabase::hasFamily`), I set the families to the chosen face first and the Ming face second. Chinese numerals keep the Ming-only font. I also keep the Ming-only font when the chosen face is missing, because listing a family that doesn't exist adds nothing. A face that already has Chinese stays as the single family, for either kind.

The test should compare `families()`, not `family()`, since the list is what changes. It should cover four cases: DejaVu Sans with Chinese numerals gives only Ming; DejaVu Sans with Arabic gives DejaVu then Ming; a missing face with Arabic gives only Ming; and AR PL UKai TW with Arabic stays alone. The existing size and style checks that follow should still pass unchanged.